The main window has nowhere to show the update check's windows, so what the update service reports never appears over the content. The update windows should appear above everything else in the window, including the menu's message boxes. A test also needs to size the window to exactly the size a new window opens at, and today that size can only be read as literal numbers inside the constructor.

Right now the MainWindow constructor builds the ContentView, makes it the central widget and creates the MainMenu. It then sets its minimum size from kMinimumWidth and kMinimumHeight plus the menu bar's height. It calls resize(1000, 680) with bare numbers, and nothing hosts the update windows. I plan to create an UpdateWindows object right after the menu. It gets services_.updates, the content's overlay host and this as parent, and I keep the pointer in updates_ behind an updateWindows() accessor. Putting it on the existing overlays, rather than in separate top-level windows, keeps it inside the same stacking scheme the content already uses. The z order is documented in one comment: sheets from 10, the toolbar's delete alert at 18, the incomplete-download question at 19, the access alert at 20, the menu's message boxes at 30. The update windows should sit above all of these, so I use 31 as a local constant and add it to that comment.

The opening size moves into public constants, kDefaultWidth and kDefaultHeight, so tests can use them directly. The new toolbar test resizes the window to kDefaultWidth and checks the performance badge. At that width the badge should be compact and the chips whole. At 1400 it should show in full, with no overlap between chips, summary pill and search field.